The value boxes opened by double-clicking the signature, locator and tempo fields are hard to use. Typing a signature the way musicians write it, such as 3/4, should set the whole signature from either the numerator or the denominator box, while a single number should still change only that box's part. A position should accept bar:beat as well as bar.beat. An empty box gives no hint of what it expects, so each box should say so while empty. Where the box is too narrow for that text, the full text should appear just under it.

Today a double-click on the numerator, denominator, locator or tempo field asks the modal layer for a "DOUBLECLICKBOX" dialog, and the typed text goes to a parser for that field. The numerator box probably takes only a bare number, so "3/4" there is refused or half-read. The position parser probably knows only the dot between bar and beat. An empty box shows nothing, so a user can't tell whether a position wants ticks, bar.beat or something else. In tests the fixture answers the modal request with the scripted `typed` text, and nothing records what the box told the user.

The wanted behaviour is mostly in the parsers. Either signature box should check for a slash first and set numerator and denominator together. Without a slash it should keep its old meaning and change only its own part. The position parser should treat a colon the same as a dot. Tempo already reads a decimal into hundredths, and I want to pin that down so the new hint doesn't drift from what the parser accepts.

For the hint, the caller that raises the value box should put a short "what it takes" string into the request's caption. The real box then shows that string as placeholder text while empty. Because the signature field is narrow and the placeholder may be cut off, a small top-level label named "valueBoxTakes" should appear under the box with the full text. I prefer the caption of the request over a separate side channel. It travels with every box the modal layer already routes, so a test can record it in the fixture's answer hook without its own plumbing for each field. The strings should be shared: fixed ones for the signature and tempo, and a function of timebase and mode for positions, because the accepted form there probably depends on the timebase. Keeping them next to the parsers stops the wording from drifting from what is accepted.

The edge cases I care about are the order of signature entries. "3/4" into the numerator box, then "6/8" into the denominator box, must set the whole signature each time. Then "5" alone in the numerator box must give 5/8, and "4" alone in the denominator box must give 5/4. That sequence shows a single number really leaves the other part alone. For the locator I won't hard-code a tick count. I'll ask parsePosition for "3.2" under the current timebase and expect "3:2" to land on the same value. Tempo "120.5" must give 12050 hundredths.

The test subclass will override the fixture's answer hook. For every dialog request whose text is "DOUBLECLICKBOX" it will push the caption onto a vector, then defer to the base answer. After each entry I check the last recorded hint against the signature, position or tempo string. The position string is built from the same timebase, with the same flag as the position parse, false.

Last, the real widget. I'll open the numerator box for real and read its placeholder text. I'll then wait up to a second for a visible top-level "valueBoxTakes" label and compare its text to the signature hint. If the label appears, I'll save a screenshot of it. Escape closes the box so the test leaves nothing modal behind. The test file needs QLabel, vector and the value parsers header for all this.